The main frame has no place to look back over production runs, and the status bar has no room to show the serial number the next program run will stamp onto a chip. With production stamping coming in, an operator needs to see which chips were programmed, verified or erased, and what number goes on next, without digging into the store by hand. Add a History item under a new Production menu that opens a child window listing the recorded runs. It should open at a sensible spot the first time and remember where it was moved. Add a status panel for the next serial.

Today the frame header declares the dump windows, the settings window and the log window as its MDI children, and it keeps six status panels in a fixed array. StatusPanel documents 1..6 and onPanelClicked says the same. The log window has a first place constant, kLogWindowPlace. The code that opens it is an inline lambda. That lambda places the window on its first showing, marks it "placed", restores it if it is minimized, shows it and activates it.

A history window needs exactly the same open behaviour. Copying that lambda would leave two copies of the first-place and remember-the-place logic, and they would drift apart. So I am turning it into a public ShowChild(child, firstPlace) on the frame and having the log action call it too. It has to be public because the history menu command is probably wired outside the frame. That handler reloads the history from the production store and then opens the window. So the frame also exposes History() and HistoryWindow() accessors, just like Log() and LogWindow(). I am adding a forward declaration of FrmHistory, and a kHistoryWindowPlace offset a little from the log window's place so the two don't sit exactly on top of each other.

The status bar grows to seven panels: the array size and both comments change together. Panel 7 holds the next serial. The test expects it to stay hidden until a stamp is configured. That means the shrink-to-fit code in GrowToShowAll can no longer assume the last panel is the checksum. It now walks the checksum panel and then the serial panel by their numbers, and it skips any panel that is hidden, so a hidden panel doesn't get squeezed.

For tests, I want to pin down four things. Panel 7 is hidden at start and, after the setup dialog, it reads the next number. A program run stamps the chip and moves the number on. The history window lists that run. The log window should still open at its own place the first time and then where the user left it.